The print preview window does not size itself to the page. It opens at whatever size it happens to have, so an A4 page often needs sideways scrolling even on a screen wide enough to show it whole. The window can also reach past the screen edges. It should open as wide as the page plus its grey border and the vertical scroll bar, and as tall as the page, both capped by the screen's available area, and it should sit inside the screen. The button bar at the bottom should also grow when scaled fonts make its buttons taller.

Right now the preview never resizes itself to the paper. Disponi lays out a fixed-height button bar of kAltezzaTasti pixels at the bottom. It works out the page size inline, from the picture if there is one, otherwise from the job's millimetres, the zoom factor and the DPI, truncated to int. It then decides which scroll bars the viewport needs. The window keeps whatever geometry it was given, so at an ordinary zoom the user may have to scroll sideways across a page that would fit on screen. Nothing keeps the frame inside the available screen area either.

I want the window's size to follow the paper. Its width is the page width plus 2*kBordo plus the vertical bar's sizeHint width, capped at the available width less the window manager's frame. Its height is the page plus border plus button bar, capped at the available height less the frame. I also keep the width at least minimumSizeHint so the buttons are never squeezed. I then move the window so it is centred horizontally and flush with the top of the available area. For that I pull the page-size logic out of Disponi into DimensionePagina, so the layout and the sizing agree exactly. I make it round up with ceil, since the picture's whole pixels are what the user sees, and I keep the clamp to LatoMassimoImmagine for very tall pages. It now uses logicalDpiY for both sides. That should match the old logicalDpiX on normal screens, but it is worth a check.

The frame size is awkward. Before the window is shown, frameGeometry equals geometry, so the decoration is unknown. In that case I reserve kAltezzaTitolo (40) for a title bar and nothing sideways. Once the window is visible I use frameGeometry().size() - size(). If screen() returns null I fall back to a 1024x768 rectangle rather than bail out.

The sizing needs to run in two places. In setOgStampa the job's paper dimensions are already known, so the window can size before any page arrives. In PaginaComposta, when m_ultima is 1, the first real picture fixes the page size for sure. That call comes before show(), so it matters for the first open. I deliberately do not resize on later pages, so a window the user has resized keeps its size.

The fixed 44-pixel button bar breaks when fonts are scaled with the display resolution, since the buttons can ask for more height. So AltezzaTasti returns max(44, PicTasti->sizeHint().height()). Disponi and the new sizing both use it, which means the height budget matches the layout. The header needs declarations for the three new members, and the source file needs the QScreen and cmath includes.

The test for display factors should check several things at each factor. The frame lies inside screen()->availableGeometry(). The width equals the smaller of the whole page width (PicSec width + 16 + vertical bar hint) and the screen width less the frame. The horizontal bar shows exactly when the page is wider than that. The height is at least the smaller of screen height less 40 and page + 16 + the button bar. The existing vertical-bar visibility check should keep holding.